Opening cdrdao TOC images goes through a library that kills the process on a track without a mode, reads each line only up to a zero byte, and gives vague refusals. TOC files should be read in-house, with refusals that name the line and say what was expected. Audio should be read in cdrdao's most-significant-byte-first order, and sheets named without a folder should still resolve their data files.

Today a .toc image is probably handed to libcdio. It divides by the sector size of a track, and a track without a mode has none, so that kills the process. We guard against this with a pre-check that refuses with "the TOC file has a track without a mode". libcdio also stops reading a line at a zero byte, so such a file just gets "it is not a TOC file". Rather than add more guards in front of the library, I'll have ReadImage send ".toc" to our own ReadTocImage, next to the cue and NRG readers. The parser reads words across line ends, so in "TRACK\nFILE" the word after TRACK is FILE on line 3. The message names that line and says TRACK is followed by a track mode such as AUDIO or MODE1, not "FILE". A zero byte gets the shared "it is not a cue sheet or TOC file".

cdrdao's raw audio files hold samples most significant byte first, so the reader must swap to little-endian order. CdrdaoTocImageOpensLikeADrive should write swapped samples and still expect the original audio. ResolveDataFile canonicalizes the sheet folder, which is empty or relative for a bare sheet name. It should make that folder absolute first, so data files resolve against the current directory and still may not leave it. The tests pin the exact new messages and the byte order.